The record of which desktop dialog window just ended is kept by the keyboard-focus code and pushed into it from outside. The dialog window should answer this itself. Also, the file-dialog tests that type into a window a dialog blocks wait for that window to get focus, which it only holds briefly.

Today the keyboard-focus code keeps a module-level endedDialogWindow that only FocusStraysOn sets. The dialog window's destructor presumably calls it, since its comment says the focus left on its window counts as strayed. KeyboardFocusStrayed then asks X whether the focus sits on that window or on the program's stray-focus window. The knowledge lives in the wrong place. The dialog window owns the fact, but a setter in another module holds it, and a no-op copy is needed on other platforms. I'll give DesktopDialogWindow a static LastEnded() returning the last ended dialog's X window, or 0. KeyboardFocusStrayed will query that directly. FocusStraysOn, its declaration and its stub go away, and the header comment now names the just-ended dialog. I'll still check every caller of FocusStraysOn, and check what LastEnded returns on other platforms.

In the tests, PressKey waits until the target window has the focus. A window a dialog blocks only holds the focus until it hands it to the dialog, so that wait is unreliable there. I'll add a PressKeyInBlockedWindow helper that focuses the window and sends the key through xdotool without waiting. The Open-dialog test's Ctrl+S and Ctrl+O, and the quit test's Ctrl+Q, should use it. They must still show that nothing is saved, no second dialog opens, and Ctrl+Q either quits or leaves the dialog up.